The internal pieces of the smile fit are public today. The per-quote band and pull data, the coordinate mapping, the density-constraint setup, the residual helpers, the finite-difference evaluator and the Levenberg-Marquardt driver can all be reached from outside the translation unit that implements them. Callers should only see the stored fit problem and its setters. The internals should become private to the implementation so they can be reshaped without breaking users, and the public surface should get smaller. Fit behaviour and the residual layout must stay exactly as they are.

Right now this file defines the fit helpers in the chain namespace with external linkage. Those are soft_l1, fit_residual_row, fit_params_at, fit_walls_at, the evaluator's members and fit_solve. The structs they work on, FitQuotes, FitCoordinates, FitDensity and FitProblem, are presumably declared in the shared header next to StoredFitProblem. The only thing already hidden is param_at, which sits in its own small anonymous namespace. So every includer sees how quotes are turned into the 2n band and pull residuals, and it sees the u² trick for bounded parameters and its direct-solver variant. It also sees the two kinds of density residual. None of that is meant to be a contract.

My plan is to move the struct definitions into this source file and open one anonymous namespace just after them. That namespace holds declarations of the helpers, the FitEvaluator class and fit_solve, and the existing definitions then follow inside it. The namespace closes after fit_solve and before the StoredFitProblem members. The small namespace around param_at goes away because the larger one now covers it. The structs themselves stay in chain, outside the anonymous namespace. A stored problem can still build a FitProblem through view() from other members of this file, and the header can keep at most a forward declaration. Whether view() appears in the header, and with what return type, still needs a look. If it returns FitProblem by value inline, it has to move out of line or become private.

The declarations have to sit inside the same anonymous namespace as the definitions. If they stayed in plain chain, the definitions further down would introduce different functions, and calls would become ambiguous or fail to link. I'm keeping the noexcept specifiers and signatures exactly as they are now. I'd rather not make each helper static one by one, because one anonymous block also covers the evaluator class and keeps everything internal in one place.

StoredFitProblem::rows() has to change. It can no longer be an inline body in the header that calls view().rows(), because FitProblem's rows() is only defined here. So I define it out of line in this file. The header declaration needs its body removed. The same check applies to anything else in the header that touched these types: the evaluator's use of LeastSquaresProblem, EvaluateFn, SolveResult and SolveOptions all come from elsewhere and should still be included here. One risk is that once a helper has internal linkage, it triggers unused-function warnings if nothing in this file calls it. fit_walls_at and fit_residual_row are probably used by the evaluator, but that is worth confirming.

Outside users need checking next. Any test or other source that calls soft_l1, fit_solve or FitEvaluator directly will stop compiling. It has to go through StoredFitProblem instead, or the test must be rewritten against the public calls. Bindings that expose these names probably need the same treatment.

Tests should pin down that nothing numeric moves. StoredFitProblem::rows() should still equal 2n + p + the density count (zero when the density kind is 0) + n_reg. A fit with bounded parameters should still end on its bound and come back as sqrt(parameter − lower). The residual vector at a fixed point should match the current values exactly for each density kind. A compile-level check should also confirm that the public header no longer declares the helper functions.